Today a job starts flashing devices even when its inputs are bad: a firmware or LED image that does not fit the chip, or disk-format settings that cannot work. A CSV record that fails to write is also dropped silently. Bad inputs should fail every device before any device is touched. A lost CSV record should be reported to the operator with the file and the cause, and the device's result should stay as the steps made it.

Right now run() in the update thread goes straight into the per-device loop, so a bad image or bad settings only show up partway through flashing. result_log.write() is called and its outcome ignored. I am adding a private refuse_inputs() that collects each device's flash size and calls check_job_inputs. It reads flash sizes only when the firmware or LED step is on, because only the image checks need them. If it returns a reason, each device fails through fail_sequence with that text and gets the usual Update_result, Device_state and Device_result signals. Then the device list is cleared so nothing is flashed.

For the CSV, I pass an out-string to write(). On failure I log it as critical and emit a new Device_notice(path, text) signal. The result signal is left alone, since the record is separate from the device's result. The controller's header has to forward the signal, and the CLI and the test fixture should connect to it. A test should point csv_log at a plain file and check two things: the device still passes, and it gets exactly one notice that starts "CSV record lost: " and names the file.